The same grow-only, uninitialised scratch-buffer logic is written out twice. One copy sits in the archive's inflate scratch, the other in the whole-buffer deflater's output space. Both allocate on growth, free the old block first, and never shrink. I want one shared piece of code behind both, so the policy that two buffers are never held together is kept in one place and cannot drift. Behaviour and tests should stay the same.

Today InflateScratch is a class that owns a WholeInflater, a raw char array and a capacity. It hands out room(size), which reallocates only when size exceeds the capacity and resets the old array before making the new one. WholeDeflater::State repeats that logic inline for the compression bound, with its own out pointer and capacity. I'm pulling this into a small buffer type next to the inflater classes. It has first(size) and capacity(), and both users take it. InflateScratch then has nothing of its own left to hide, so it becomes a plain struct with public inflater and buffer members. Keeping it a class that just forwards room() would mean two names for one thing.

The semantics have to stay exact: grow only when size is strictly larger, release before allocating, and report capacity as the largest size asked for. The deflater keeps passing the full bound as the output size. Callers change to scratch.buffer.first and scratch.inflater. The <memory> include in the archive header goes away. The whole-check tests read scratch.buffer.capacity() and should still pin the buffer to the largest entry inflated whole (declared, or 4 for the lying case). Streamed entries must leave it unchanged.